Two test files name their suites with bare, generic words: `TextFit` for the name-fitting tests and `Language` for the command-line locale tests. These names say little about what is being checked, and they risk clashing or being confused with other suites. The suites should have names that say what they cover, so that test reports read clearly and filtering by suite picks the intended tests.

Right now the three tests in this file sit under the suite `TextFit`. They check that a long name shrinks and wraps inside its box in the PDF, that long words, line feeds and cut text behave, and that PNG, SVG, the server's JPEG and a thermal printer's dots match the PDF. All of them are about how fitted text comes out in the outputs, not about the fitting logic alone, so I am renaming the suite to `TextFitInOutputs`. In the same way, the locale tests in the other file go from `Language` to `CommandLineLanguage`, because they check help text, refusals and the server's command line. A bare `TextFit` or `Language` could easily collide with a suite elsewhere in the project that tests the underlying routines. I still need to check that.

Only the suite identifiers change. The test names and their bodies stay the same. I should search for any gtest filters, CI scripts or docs that name `TextFit.*` or `Language.*` and update them, or those tests would silently stop being selected. The check afterwards is that the test binary lists the renamed suites and every test still runs.